When a station runs from the command line, every printed line is flushed to stdout at once. A record that produces several lines therefore costs several flushes, which adds up when output goes to a pipe or a file. Flushes should be batched so that all the lines of a step go out together. No line may sit in the buffer while the station is idle, and nothing may be lost when the run ends.

Right now LinePrinter::print writes one whole line with printf and then calls fflush(stdout) straight away. The single write call is what stops stations' lines from mixing, so that part stays. The flush after every line is the waste. If I only drop the flush, though, lines can sit in the stdio buffer for as long as the station waits on the serial line or the clock, and someone watching a pipe would see nothing. The flush needs to happen at exactly the point where the station stops producing output.

The station's thread runs an event loop, and the dispatcher's aboutToBlock signal fires just before that loop waits. So I'm adding a beforeWait callback to StationLines. The station connects it to aboutToBlock, using stationContext_ as the context, but only when a callback is set. The command line sets it to a static LinePrinter::flush. That gives one flush for all the lines of the steps before a wait, instead of a timer or a line count that could still hold output back. The station's connect presumably binds to the dispatcher of the station's own thread, since it runs inside that setup lambda, but that needs a look. Flushing is process-wide, so with several stations it doesn't matter which thread flushes. After QCoreApplication::exec returns I flush once more, so lines printed during shutdown aren't held back. Notices go to stderr and are unaffected. A test should check that the lines of a record reach a pipe before the station goes idle, and that the final lines appear after a stop.